Reading a file that should be an ordinary regular file currently follows symbolic links, so a link where a log or layout file should be can make the app read whatever it points at. It also opens a device before checking what it is, and opening a device can have effects of its own. Any link, whatever its target, should be refused, and a device should be refused before it is opened.

Today readRegularFile opens the path with O_NONBLOCK so that a named pipe does not block, and only then checks the descriptor with fstat. That check catches pipes and folders, but a symbolic link is followed before anything is examined. A link to a valid file reads that file, and a link to a device opens the device. A device named directly is also opened before it is rejected. I plan to lstat the path first: a link is refused with ELOOP, and anything else that is not regular is refused with EINVAL. Then I open with O_NOFOLLOW added, so an entry swapped for a link after the lstat still fails. O_NOFOLLOW on its own would not stop a device from being opened, and a QFileInfo check alone leaves a gap between checking and opening.

The test should cover links to a regular file, to /dev/zero, to a folder, and a dangling link. Each must give ELOOP rather than ENOENT or EISDIR. isRegularFileNotLink should be false for each link and true for the real target, and /dev/zero read directly should give EINVAL. The callers that use this reader, the telemetry logger, snapshot store and log export and mail, probably need their own tests for how they treat a link.